Writing the cube nodes of a LUT, one text line per node, currently exists only as a private helper of the .cube writer. It is fixed to red-fastest order, six decimals and red-green-blue columns. The 3DL and Lustre writers need the same output with blue-fastest order or integer codes at a bit depth, and some formats may need blue-green-red columns. Every writer should share one routine, and .cube output must not change.

Today the cube format file has its own AddFixedNodes. It reserves room for Size3D cubed lines at 26 bytes each, walks the nodes with ForEachNodeRedFastest and appends a six-decimal fixed triple per line. None of this can be reused. Copying that loop into each new writer would repeat the reserve, the line buffer and the clamping of a negative Size3D to zero. So I am moving it into the shared writer helpers as one template. It takes a node order, a column order, a per-line byte estimate and an append callable. On top of it sit two thin entry points: fixed values with a decimals count, and integer codes at a bit depth. A new ForEachNode in the header picks the red-fastest or blue-fastest walk. Blue-green-red columns just swap R and B before the append.

The byte estimate is only a reservation hint: 3 × (decimals + 3) for fixed values and 16 for codes. The cube writer then calls the shared version with red-fastest order and keeps the defaults of RGB columns and six decimals. Tests should check that .cube output is byte-identical, that blue-fastest order walks blue innermost, that BGR columns swap red and blue, and that a LUT with no cube writes no node lines.